In the BPF program, the cgroup/connect4 handler builds its IPv4-mapped IPv6 key (::ffff:a.b.c.d) by hand. A helper further down the file builds the same form for the other lookups. Two copies of the mapping can drift apart, and then connect-time keys stop matching the keys used elsewhere. Make every IPv4 address take its mapped form from one shared place, with no change in behaviour.

Today record_connector4 declares a zero-initialised 16-byte remote buffer, sets bytes 10 and 11 to 0xff, and copies user_ip4 into bytes 12 to 15. Further down, after record_sender6, map_ipv4 does the same work with an explicit memset of the first ten bytes. Because it is defined after the connect4 program, record_connector4 cannot call it without a forward declaration. That is probably why the open-coded copy exists. The maps key IPv4 peers in this mapped form, so keeping one definition keeps the key built at connect time byte-for-byte the same as the one the later code builds and compares with same_key.

I'll move map_ipv4 up next to claim, above the connect and sendmsg programs, and give it a comment saying this is how the maps key an IPv4 address. record_connector4 then declares an uninitialised buffer and calls the helper. That is sound only because map_ipv4 writes all 16 bytes (10 zeroed, 2 set to 0xff, 4 copied), so the verifier sees no uninitialised stack read when connect_socket uses the buffer. The helper's existing callers need no change. A test should pin down that an IPv4 connect produces the same map key as before: ten zero bytes, ff ff, then the address in network order. It should also check that an IPv4 connection still hits a cache entry keyed by the later path. The unrelated process-record refactoring in other files does not touch this.